The Log Screen gives no sign of which Display filters are in force. The only place a filter's choice shows up is in its "Display" menu item, so a user looking at a short or empty list cannot tell whether entries are missing or just filtered out. I want a status line near the list that names every filter currently set, in menu order. A setting that names nothing, or whose name is blank, should show its kind word ("Category", "Activity", "Equipment" or "Event"). This line must never raise an error dialog.

Today the only code that turns a filter's value into text is ChoiceText. It returns "All" for -1. Otherwise it switches on the kind. A category name comes from CategoryNameAt. An activity gets a name only when the value is between 0 and kLastNamedActivity. Equipment and events need the value below kEquipmentSlots or kEventSlots, and they fall back to an empty string when log.appInfo is null. Every miss calls ShowProgramError: kErrorUnexpected for category and activity, kErrorSelectionOutOfRange for equipment and event. FilterMenuText relies on this so a bad value in a menu item gets reported.

A status line cannot use ChoiceText as it stands. The view will probably refresh the line every time the list is filled. Any stale or bad filter value would then pop a program error each time, on top of the one the menu already raises. ChoiceText also returns "All" for an unset filter, and the status line should leave unset filters out instead. I don't want a second copy of the switch, because then the two could disagree about bounds. So I'll move the pure lookup into its own function, ChoiceName. It returns the name, or nullopt when the value names nothing, and it has no side effects. ChoiceText keeps its -1 check, calls the new lookup, and on nullopt reports the error itself. Equipment and event still get kErrorSelectionOutOfRange and the others kErrorUnexpected, so the menu behaves exactly as it does now.

The new ActiveFilterNames returns an empty list when log.filters is null. Otherwise it walks a fixed array of the four kinds in menu order, reads each value with FilterValue, and skips -1. It appends the looked-up name when there is one and it is non-empty. In every other case it appends FilterKindWord(kind). That fallback covers out-of-range values, a missing appInfo (which yields an empty name for equipment and events), and a category whose name happens to be blank. Any of these would otherwise leave an empty entry in the line. The header needs the declaration and a QStringList include. The main view will probably pass the list to the status text together with the shown and total row counts.

The edge cases I have in mind are these. With no filters object, or with all four values at -1, the result is empty. With several filters set, the names keep menu order no matter which filter was set first. An activity exactly at kLastNamedActivity is named. Equipment or event at the slot count falls back to the kind word. A negative value other than -1 also falls back and must not count as unset.

Tests should pin down each of those cases, and confirm that ActiveFilterNames never calls ShowProgramError, even for bad values. They should also check that FilterMenuText still shows "All" for -1. For a bad value it should still report the same error per kind and render empty parentheses.